Opening a container that has a hot journal beside it behaves badly in three cases. When a commit is still running elsewhere, the open waits up to 10 seconds before it fails, though it can never succeed in that time. When several opens find the same journal at once, they need to take turns on the rollback instead of getting in each other's way. And a container reached through a second name (a hard link) can be written without ever seeing the other name's journal, so a cut-short commit may be read or overwritten. Wanted: fail fast on a running commit, let concurrent rollbacks wait their turn, refuse writing multiply-named files, and document it all.

Today `roll_back_journal(path, journal)` looks for a regular file at the journal path. If one is there, it opens the container for writing with `Share::Read` and rolls it back. That single step mixes two situations the header comment lumps together: a commit running elsewhere, and other opens doing the same rollback. Both show up as the file being held. The documented behaviour is to wait up to 10 seconds and then fail with ERROR_SHARING_VIOLATION. Waiting makes sense behind another rollback, which ends quickly. Waiting behind a live commit does not, because that commit holds its journal open for writing. If opening the journal already shows that, the open should fail at once.

I plan to split the work into attempts that return Done, Failed or Again, with every handle closed between tries. The caller will pass a deadline as a time point, `std::chrono::steady_clock::now() + kJournalLockWait`, instead of the function hiding a fixed wait. That is why the header needs `<chrono>` and a new signature. Each attempt checks for the journal first. It then takes a read handle on the container that shares everything, and looks for the journal again while holding that handle. Only if the journal is still there does it open the container for writing. An open that finds the journal gone never competes for write access. A vanished container (file or path not found) counts as Done, and a sharing violation means Again until the deadline. The journal checks for damage and ownership should probably include a journal written by someone who may not write the container, or one belonging to another file. That is refused with ERROR_INVALID_DATA and both files are left alone. I still need to check that the journal module actually records and verifies this.

Hard links are the other hole. The journal's path comes from the container's name, so a second name never sees this name's journal. I'll add `has_one_name()`, which reads `m_handle.status()` and fails with ERROR_NOT_SUPPORTED when `links > 1`. It runs right after the handle opens, for writing only, with `reset()` on failure. Opens for reading stay allowed. Commit needs the same check, since a link may be added after open. Its comment gets the extra failure case.

Tests should pin these cases down:
- An open for writing through a linked file fails with ERROR_NOT_SUPPORTED and leaves the file untouched.
- A commit fails the same way after a link is made.
- An open facing a journal held open by a running commit fails immediately with ERROR_SHARING_VIOLATION, not after the timeout.
- Damaged or foreign journals refuse both kinds of open and leave both files byte-for-byte unchanged. A shared `expect_refused` helper and a `cut_short` helper built on `kill_at_container_sync` will keep those tests short.